The whole-run benchmarks find the source folder by taking the header's `__FILE__` path and going one directory up. That breaks whenever `__FILE__` is not an absolute path to the real source tree. Separately, when a child program fails to start or times out, the benchmark returns false and prints nothing. The source folder should be found reliably, and these failures should say why.

Right now `sourceDir()` honours `VORNEL_SOURCE_DIR` when it is set. Otherwise it builds a path from `QFileInfo(__FILE__).absoluteDir()` plus "..". The value of `__FILE__` depends on how the compiler was invoked. It can be relative, or remapped by path-prefix options, so the fallback can point somewhere wrong. I'd rather have the build system give the answer as a compile-time definition, `VORNEL_DEFAULT_SOURCE_DIR`, and use it as the fallback after the environment variable. That lets me drop the `QDir` and `QFileInfo` includes. It also means every target that compiles this header needs the definition. That still needs checking in the build files, because without it the header won't compile, which is at least a loud failure.

In `run()`, when `waitForFinished(600000)` returns false, the function just returns false. That happens on a timeout, but also when the program is missing or cannot start. I'll write the program name and `p.errorString()` to stderr before returning, so the cause shows up. The return value stays the same. A test should check that with `VORNEL_SOURCE_DIR` unset, the fallback resolves to the project root. It should also check that running a nonexistent program returns false and prints a message.